Searches that keep a seen set store every state as a full State object, which costs a great deal of memory on large non-temporal tasks. An all-Boolean state's values should be writable to a compact bit row and readable back cheaply, so states can be stored as packed rows.

StateValues today holds values either as a general vector of ExpressionNodes or packed into 64-bit words, flat or in pooled chunks. Nothing outside the class can get at those words, and nothing can build a packed body from raw bytes. The upcoming state registry wants to keep an all-Bool state as a byte row and rebuild it later. So I need copy_bits, which writes fluent i at bit i % 8 of byte i / 8. On a general body it checks every value is Bool before writing anything and returns false otherwise. On a packed body it memcpys the words, which only matches fluent order on little-endian hosts, so I assert that. I also need from_bits, which makes a packed body and copies the bytes into it. That needs a private constructor taking a Body*.

For chunked bodies I copy chunk by chunk and clip the last chunk to the byte count. from_bits relies on the bits past `size` being clear, since the hash and equality probably assume unused bits are zero. Tests should round-trip the flat and chunked sizes, odd sizes like 1, 9 and 65, and a general body with a non-Bool value, which must return false and leave the output untouched. After a round trip, equality and compute_hash should match the source.